The headless run's JSON output gives each result cell only its text, color and bold flag. When a row could not be checked, the output does not say why, even though the run knows the reason. Scripts and tests reading the JSON need that reason, for example a refusal or a local address, without re-deriving it from colours.

Today `json` walks every row and column of the window's `ResultGrid` and builds one object per cell with "text", "color" (as a qint64) and "bold". The page loaders are now learning to give a problem and a detail for failures: 401, 403 and 429 refusals, local addresses, and addresses that are not web addresses. Probably the grid gains a `note` string on `ResultGrid::Cell` that holds this reason. As things stand, the JSON drops it, so a consumer sees a red mark but not its cause.

I'll build the cell object first and add a "note" key only when `cell.note` is non-empty. Ordinary cells then serialize exactly as before, and existing comparisons of output stay stable. I still need to check that `Cell` carries `note` and where it gets filled. A test should pin down that a refused or local-address row shows its note, and that a normal row has no "note" key at all.